Today the Cocoa column entry item only points at its record and does not own it. So when the list lets go of a record while a row item still exists, that item is left pointing at freed memory. Each row item should keep its record alive for as long as the item lives.

At present x3b1d7e42CocoaColumnEntryData keeps a raw BaseColumnEntryData pointer, marked "Not owned", and setEntry only assigns it. The record's lifetime belongs to the container ID, which probably deletes it outright. A row item that outlives the container then dangles. I could copy the record into the item, but items and cells are meant to point at the same shared record. A hold and release count fits better. BaseColumnEntryData now derives from HeldRecord, and the container counts the record and lets go of it rather than deleting it. The cells in the other files get the same treatment.

For this item I move setEntry out of line. It holds the new record first and then releases the old one, so setting the same record again is harmless. I also add a protected destructor that releases the record. A _held flag records whether the hold took. Records that no public entry counts are not held and must not be released. initWithEntry has to set _held too, which probably still needs a look in the source file. A test should pin down that an item keeps its record after the container is destroyed, that reassigning the same entry keeps it alive, and that an uncounted record is never released.